An admin can currently submit an address ban whose pattern covers the panel's own address. Because the server treats a 0 octet in a ban entry as matching any value, a pattern such as one ending in .0 can do this. Once the server lists it, the panel's next admin login is refused and the panel loses control of that server. Such a ban should be refused up front with an error that gives the panel's address. Also, banning a player whose address is already banned leaves that player in the game. They should be kicked.

In sendTo, a Ban or BanAddress first resolves the address, either the player's or the one in the request. If inList says the server already bans that address, the request goes to banAgain instead of sending a second ban line. Nothing checks whether the pattern would hit the panel itself. The server reads a ban entry the way inet_addr does and treats a 0 octet as a wildcard, so a broad pattern can match the address the panel's admin datagrams come from. The server would then refuse the panel's login. On the other path, when the player's address is already listed, banAgain is taken and the player is never kicked. A player whose address was banned while they were playing stays connected.

To know the panel's own address, I ask the system rather than adding a config field. The admin socket sends without connecting, so I open a throwaway UDP socket, connect it to the server's host and adminPort, and read getsockname. Connecting a UDP socket sends nothing. The probe uses SOCK_CLOEXEC and I close it right away. If inet_aton on the host fails, or any step fails, localAddress returns an empty string, and bansThePanel then returns false. That matches the current behaviour rather than blocking bans when the host is a name that inet_aton cannot parse. bansThePanel parses both the pattern and the local address with inet_aton. It compares them byte by byte in network order and lets a 0 byte in the pattern match anything. Only a match on all four bytes counts.

The self-ban check applies only to BanAddress. I put it before the inList branch so an already-listed self-matching pattern is still refused. The refusal is a 400 naming the local address. I don't apply the check to a player Ban, because a player's address is only the panel's own in an unusual setup. For the already-listed case, when player is non-null I send command::kick(request.player) before returning banAgain. A BanAddress has no player, so nothing is kicked. The header also needs the two new private declarations.

Tests should cover these cases. A pattern equal to the local address is refused. A pattern with zeros in the differing octets is refused, while one with a differing non-zero octet passes. An unparsable pattern passes. An unknown local address disables the check. Banning a connected player whose address is already listed sends a kick before the banAgain result, and a plain BanAddress of a listed address sends no kick.